The extension is moving to wide (UTF-16) text, but its string table is only checked through the ANSI loader. A wide loading path must be pinned to the ANSI one, so that no menu text, prompt or message changes when the code moves. The Polish quotation marks matter most, since their ANSI bytes are not the Unicode characters.

The string-table tests today load every resource through LoadFrom on the built DLL. They compare it against ANSI bytes, including the quotation-marked IDS_OBJECT_MISSING prompt and CRLF line breaks. Other parts of the extension are moving to wide strings: the case commands, the help command's registry path and ShellExecute target, and the message boxes. So the DLL's own text will come through a wide loader, LoadText, and a WideToAnsi helper from platform/Text.h. Nothing yet ties that wide text to what the ANSI tests already guarantee.

I'll add a test that pins the one prompt with curly quotes to its exact wide form, U+201E and U+201D. Then it scans every id below 0x10000 in the current module (ModuleHandle). For each id that loads non-empty as ANSI, it checks that the wide text, converted back to the code page, gives the same bytes. Scanning the whole range catches strings added later without listing them. Asserting more than 40 compared entries guards against the loop quietly matching nothing, for example if it loaded the wrong module.